When a PDF has several pages, the page picker draws each thumbnail on the window's own thread. One page that takes seconds (or minutes) to render freezes the picker and, with it, the running instance, which can no longer answer other launches. The picker should stay responsive while thumbnails arrive. A page that overruns its drawing budget should show a recognisable "not drawn" placeholder that screen readers can announce, and the other pages should still get their thumbnails. The tests need to cover this case, and also check that a tall page has its render height capped.

Today `PdfPagePicker` takes a loaded `QPdfDocument*`. A zero-delay `QTimer::singleShot` starts `drawSomeThumbnails`, which renders up to four pages per turn with `PdfSupport::drawPage` on the GUI thread, advancing `m_drawn`. Spreading the work over turns helps a 300-page file open quickly. It does nothing for one page that is slow on its own: a single `drawPage` call can block the event loop for as long as the library takes. The picker runs inside the instance, so a stuck page also leaves the instance unable to answer other launches.

Moving rendering to a worker thread would keep the window painting. But a renderer stuck inside the PDF library can't be interrupted, and it would still hold memory and CPU. The project already has `DecodingChild`, with sessions, limits and a thread pool, for exactly this kind of untrusted decoding. So thumbnails should come from a child process: one session, its budget renewed for each page. Each result goes back to the dialog through a `QPromise`/`QFutureWatcher`, and an image that comes back empty becomes a placeholder. That means the dialog no longer needs the document at all. It needs only the file path, to hand to the child, and the page count, for the label and the blank items. So the constructor becomes `PdfPagePicker(path, pageCount)`, and the existing picker test drops its `QPdfDocument` load and passes `pdf, 3`. Callers elsewhere that build the picker will need the same change; that still needs a look.

The edge cases. A page that fails must keep its slot and show something other than a blank white square that looks like a real page. Its accessible text should say so ("Page 2, not drawn"). The worker should stop when the dialog goes away, so the loop checks `isCanceled`. Thumbnails must still be sized for the device pixel ratio, which is why the box passed to the child is `kThumbnail * devicePixelRatioF()`.

For the test, I want a three-page PDF whose middle page is heavy. `Bombs::pdfWithHeavyPage(3, 1)` should produce that. I'll wrap the test in `DecodingChild::ScopedLimits` with 1500 in the second field, which is probably the time budget in milliseconds, so it runs quickly. A `QTimer` ticking every 10 ms records the longest gap between ticks, which measures how long the event loop was starved. The test then waits up to 10 s for `drawnThumbnails()` to reach 3, expects `placeholders()` to be exactly `{1}`, and requires the longest pause to stay under 800 ms. That pause check is the real guarantee: without it, a picker that blocked but eventually finished would pass. I'll also check the accessible text of item 1.

Counts alone could pass if every icon stayed blank. So the test also checks the drawn pages' content: the fixture puts a blue square at the bottom left of a 200 × 300 pt page. The test scans each icon's pixmap at `kThumbnail` for a pure blue pixel, expecting one on rows 0 and 2 and none on row 1. That needs `kThumbnail`, `drawnThumbnails()` and `placeholders()` to be reachable from the test, and the file needs `DecodingChild.h`, `Bombs.h` and `QElapsedTimer` included.

While I'm in this file, `renderSize` is only tested with a wide page being capped to 4000 on its longer side. I'll add the tall mirror case: (1000, 3000) should give (1333, 4000), so the height cap is pinned too.